In the text question view, clicking the Exhibit button does nothing unless some outside code has installed a presenter for exhibits. Asking for the case study also does nothing unless a case-study presenter is set. By default a question with one exhibit should open a single exhibit window. A question with several exhibits should open a tabbed window, one tab per exhibit title. A case study should open its own window. When the case study has no exhibits, that window shows the title, then an empty line, then the case text. Without these defaults, candidates cannot see material the question depends on.

Right now QuestionViewFrame::ShowExhibits decodes the exhibits and hands them to m_presentExhibits only if the list is non-empty and a presenter is set. TTextQuestionViewFrame::ShowCaseStudy calls m_presentCaseStudy only when it is set. With no presenter, both calls just return, so nothing shows on screen. The presenter hooks were only ever a way to swap in other behaviour. Nothing sits behind them as a fallback.

I'll keep the presenters first in line, so callers that set one behave as they do now, and add built-in dialogs after them. An empty exhibit list still means nothing happens. A single exhibit opens TExhibitForm with the picture. Two or more open TMultiplyExhibitForm, with one AddExhibit call per exhibit carrying its title, then FitToPictures. For the case study I fill TCaseStudyForm. If there are exhibits, tabs are turned on and each exhibit becomes a tab. If the form has no tabs, I write the title in the MainTextBold style, then two block breaks, then the case text through insertRichText. Every dialog runs through messageService().execDialog rather than exec(), so a test recorder can catch and close it. A blocking exec() would hang the test suite.

insertRichText needs work for this. It currently walks only the text items and rebuilds line breaks by hand. I'd rather insert the whole RV document, so that non-text items also come through, and register the object handler on the target document. Recolouring then happens as a display-only char-format merge over the inserted range. That path probably brings in more custom text-object and property ids, so I'm moving the ControlPlaceholder ids and the table tag property to higher offsets to avoid clashes. I still need to check those against the ids RVDocumentBridge uses. styleFormat should also take the full style format rather than just the font.

The tests go through the recorder's dialog handler. The first builds a question with one title, then with three (Plan, Map, Site), and clicks ExhibitButton on each. It checks that the dialog class names come out as TExhibitForm, then TMultiplyExhibitForm, both titled "Exhibit", and that the tabbed form's tab texts match the titles in order. The second shows a case-study question with no exhibits and calls ShowCaseStudy. It checks that HasTabs is false and that the plain text is exactly the title, an empty line, and the case text. That last check pins down the two block breaks.